Undoing recent work needs a way to return to an earlier state. Today that work can only be kept or thrown away as a whole transaction. Users should be able to roll back just the writes made since a chosen moment. After that, each shared dataset should show what the database now holds, staying on its current row if that row still exists. This protects earlier saved work, such as a patient written before a visit was started.

Dataset already has refresh(), which only emits rowChanged(m_current). Nothing reopens the dataset from the database and keeps its place. Nothing tells an observer that the dataset actually wrote to the database. executeWrite runs the insert, change or delete statement and throws kRowGone when zero rows come back. Otherwise it returns without a word. A discard point needs both pieces. It has to know whether any writes happened since it was set, and after rolling back it has to make each dataset re-read what the database holds. I'll add a written() signal, emitted only after a write that succeeded. A write that throws must not count. I'll rename the local variable so it doesn't clash with that signal.

For re-reading, reread() cancels any pending edit and remembers the key field's value, but only if m_keyField is set and there is a current row. Then it reopens the dataset and locates that key. If the row is gone, locate finds nothing and the dataset is left wherever open() puts it. Tests should check that surviving rows keep their position and that the rolled-back visits, diagnoses and doctors disappear. They should also cover a commit ending the point, and a released point keeping its writes.